When no sending account is stored but a server is already configured, the composer forces port 25 with no login. This overrides the engine's own defaults and whatever Kestrova.ini sets. Such set-ups should keep sending the way they do today. Applying a stored account should also stop overwriting velkor-sendmail's saved settings.

Today primijeniRacun builds a RacunSlanja from CitajRacun().value_or(RacunSlanja{}). With no stored account it writes a default-constructed account onto the engine, which per the header means port 25, STARTTLS when offered and no login. That throws away what clsSendMail already holds, whether its own defaults or values read from Kestrova.ini. So I return true early when posluzitelj is set and there is no account, and leave the engine alone. Direct delivery to exchangers still gets the port-25 defaults. The header comment has to say this. frmSettings::Form_Load has the same flaw: it shows an empty account for an existing server. It should read port, security, login and user from a fresh clsSendMail, so the form shows what a send would actually use.

When an account is applied, the setters may persist into velkor-sendmail's stored settings. I switch PersistentSettings off around the setters and then restore it, but only if it was on before, so the caller's setting is unchanged. A test should check two things. First, an unconfigured account leaves the engine's values untouched. Second, the probe message in the settings form still reports its result.